The test support code is split across several namespaces. The AVI builder and hostile-frame helpers live in `avi_test`, other helpers in `wemb_test`, and the libjpeg reference in yet another. Test writers have to remember which prefix goes with which helper, and some functions pull in `wemb_test` with a local using-directive. All shared test helpers should sit in one `wemb_test` namespace so they are used the same way everywhere.

Right now this header declares `BrokenProgressiveFrame`, `RefusedHeaderFrame` and `HostileAvi` inside `avi_test`. The first two need `JpegStream`, `UniformQuant`, `kDcClass` and `kSof0` from `wemb_test`, so each one opens with `using namespace wemb_test;`. The AVI builder header and its source file also sit in `avi_test`. Callers therefore mix `avi_test::` and `wemb_test::` qualifications, sometimes in a single function, as in the host tests' `WriteAvi`, which takes a `wemb_test::TempDir` and builds with `avi_test::BuildAvi`. Moving everything into `wemb_test` removes that split. It also makes the local using-directives unnecessary, because the JPEG stream helpers become visible without qualification. Adding a namespace alias would be the other option, but that keeps two names for the same thing, and one namespace is simpler.

The builder header and its source file have to move together, otherwise `BuildAvi` and `WriteImage` end up declared in one namespace and defined in another, and the link fails. The anonymous namespace inside the builder source stays nested as it is. Every caller then has to switch prefixes: the seed generator, the hostile-AVI generator, the pipeline tests, the reader tests, the frame-memory tests and the host tests. The frame-memory tests use a libjpeg helper too, which probably needs the same move. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.